The import module's header and source depend on the app's option object and the GPS model just to build GPX settings from the user's datum and receiver. That ties file import to app-level state. Import should not need those dependencies, so it stays focused on reading files.

Today the import source defines gpxSettingsFrom. It takes an IFTOption and fills a GpxSettings with the datum name, the GPS model ID, the software version, a display default looked up through GPSModel::DisplayDefaultFor, and the active code page. Because of this one helper, the header includes core/app/ift_option.h and the source includes core/gps/gps_model.h. Nothing else in the import code uses those two headers. The result is a dependency from the format/import layer up into app options and the GPS model catalogue.

I plan to delete the helper and both includes. I will not just move the include into the source file, because the function itself is the thing that couples the layers. The callers probably have to build GpxSettings themselves, or get it from a function that lives near IFTOption. I still need to find every call site and check that each one now includes what it uses. The surviving code still uses activeCodePage and core/codepage.h, so that include stays. A test should show that GPX settings built the new way still match field for field, including the display default.